The test for dated settings copies checks the prefixed case badly. The check for a `timestampPrefix` such as "take-" does not retry when the clock ticks between reading the time and saving. It passes silently whenever the stamps differ. It also never compares the copy's contents with the settings file. The prefixed case should be held to the same standard as the plain and subfolder cases, so a broken prefix path cannot slip through.

Right now aDatedCopyGoesNextToTheSettingsFile loops over two cases: a root settings file and a file under presets/. For each one it loads the file, turns on bTimestampedSave, and saves. It retries up to three times until the stamp taken before the save matches the one taken after. Then it asserts that the dated copy exists next to the file, that its contents equal the original, and that the stamp is plain. After the loop there is a separate check with timestampPrefix set to "take-". It grabs one stamp, saves, and accepts either "file exists" or "stamp changed". So a second boundary makes the check pass without proving anything, and the contents are never compared.

I'll fold the prefix into the table. Each case becomes a struct with the file, the folder and the prefix, and a third entry covers the root file with "take-". Every case then gets the same retry, existence check, content check and plain-stamp check. The expected path becomes folder + prefix + stamp + ".xml". I'll set timestampPrefix on every iteration, because the panel keeps it between loads and the earlier cases must use an empty prefix explicitly. I'll also move create_directories for presets out of the loop, since it only needs to run once. A SCOPED_TRACE naming the file and prefix will show which row failed.

The isPlainStamp check stays on `before`, which has no prefix, so it still applies to the prefixed row. The test should pin down that the prefix goes immediately before the stamp inside the settings file's own folder.